When a recording made in low-power (relaxed) capture mode on PulseAudio is stopped, its end is lost. The sound server holds up to a second or two of captured audio before it delivers it, and stopping the channel throws that audio away. The result is that a relaxed recording ends noticeably earlier than one captured at the level meter's pace. Stopping a recording should keep everything captured up to the moment of the stop, whatever delivery pace the capture uses. This matters because users lose the last words or notes of what they recorded.

The Recorder's Stop path today reads the dropouts and then calls ChannelStop on the capture channel. At the meter's pace, deliveries are small and frequent, so little is pending at that moment. In relaxed mode the stream asks for large, rare deliveries: the server holds up to a fragment, the source holds up to its latency, and the client's gathering queue waits below its threshold. Stopping discards all of that. The cause is not the stop itself. Nothing asks the server to hand over what it still holds first.

I want a separate flush step that runs before the stop, so ChannelStop keeps its contract ("when it returns, no callback runs") and a flush can be skipped by streams that hold nothing back. It goes on AudioLibrary and CaptureStream as a virtual with an empty default, and CaptureLibraryCore looks up the channel and forwards it. For PulseStream, the flush drops the gathering threshold and shrinks fragsize to 20 ms deliveries. It then waits for the server to confirm the new buffer attributes and the timing update. After that it keeps reading for about the stream's latency, capped at two seconds, plus a small margin. The server has to acknowledge the change, so I need helpers that wait on the threaded mainloop with a deadline and cancel an operation that times out. A dead or missing stream returns at once, and handle 0 or a stopped handle does nothing. Recorder::Stop calls the flush before reading dropouts and stopping.

The flush may take as long as the capture's latency, so Stop can block for up to about two seconds in relaxed mode. That cost is worth documenting on the interface.

The test runs two libraries on the same default source with noise playing: a steady one at the meter's pace and a relaxed one. It notes how many bytes the steady capture held at the stop, then flushes and stops the relaxed one and lets the steady one run on for another second. It finds the relaxed capture's last 4096 bytes inside the steady stream and expects their end to be no earlier than the steady one's size at the stop.